When an EXP design starts with a colour change before its first move, the reader's bounds (m_nMinX, m_nMaxX, m_nMinY, m_nMaxY) seem to take in the origin, so the picture gains an empty margin. A file with only a colour change should also have no extent. The bounds should cover only the points the moves reach.

My understanding is that the reader grows the bounds from every point it records, not just from moves. A 0x80 0x01 colour change probably records a point at the current position. Before any move, that position is the origin, so the minimum is held at 0 even when every stitch lies at x 10 or beyond. I want the bounds to grow only when a move lands somewhere. A colour change or other control code that only marks a position should leave them alone. The start of the bounds has to be handled too: it should begin from the first move's point, not from a 0,0 seed, and a design with no moves should keep all four values at zero. I still need to check how the reader currently starts the bounds and whether the other control codes touch them.

The test should pin down three cases. A colour change then moves of +10 and +5 in x should give x from 10 to 15 and y at 0. A move, then a colour change, then a dy byte of 0xF6 should give x at 10 and y from 0 to 10, which also confirms the y flip. A lone colour change should give all zeros.